The two benchmark tools each carry their own Netpbm reader, and the copies have drifted apart. One accepts binary PPM (P6), PGM (P5) and PAM (P7) with gray, RGB or RGBA samples. The other accepts only P5 and P6, so a PAM photograph that works in one tool is rejected by the other. I want both tools to accept exactly the same converted photographs through one reader. That way, benchmarking and dumping the same input file always agree on whether it loads and on how its pixels come out.

This tool's `read_image` reads the magic token, then branches. For P7 it loops over header keys until ENDHDR, takes WIDTH, HEIGHT, DEPTH and MAXVAL, and drops the rest of the line for any other key, such as TUPLTYPE. For P5/P6 it skips `#` comments between fields and sets depth to 1 or 3. It then consumes one byte after the header and requires maxval 255, nonzero dimensions and depth 1, 3 or 4. It expands gray to opaque RGBA, RGB to alpha 255, and copies RGBA as is. The other tool's `read_netpbm` handles only P5/P6. It also rejects width or height above 8192, which this one does not check.

I'll move this, the more capable reader, into the shared bench header next to `line_art` and `synthetic_photo`. I'll name it `bench::read_netpbm` and delete both local copies. I'm not reconciling the two in place, because that would leave two bodies to drift again. Keeping the other one would lose P7. The header then needs `<fstream>`, `<optional>` and `<string>`. The other tool needs a using-declaration so its existing calls still resolve. Its 8192 cap goes away, so large inputs are bounded only by memory. That is acceptable for benchmark photographs, but it is a behaviour change for that tool. Includes left in this file after the removal probably need a look.

The edge cases stay as they are. PAM DEPTH 2 (gray plus alpha) is rejected, and so is any maxval other than 255. Truncated sample data returns nothing. A test should cover P5, P6 with comments, and P7 at depths 1, 3 and 4 with a TUPLTYPE line. It should also check rejection of maxval 65535, depth 2, an unknown magic and a short file, and that gray expands to equal channels with alpha 255.